When the game crashes, the next start gives no hint that a crash report was saved or where it went, so players never find it to send. The report's location should be logged, and it should also show at the foot of the title screen when that screen appears.

Run installs the crash reporter early, so a crash leaves a report. Nothing on the next start tells the player about it. I want to look up any report the player has not been told of, log where it is, and put a line on the title screen. The title screen only appears when there is no replay, no screenshot and no skip-menu. So I compute that as titleShown and pass it in, probably so a report still counts as unseen until a start that shows the notice. The notice goes into cfg.CrashNotice, with the home folder shortened to a tilde.

A folder path can be long. The footer drawing centres the line, so a long one would run into the version line. That drawing has to change too. When the centred line would cross the version text, it sits to the left of it, shrinking only where it does not fit there, but never below 8 px. Tests should check that a replay or screenshot start leaves CrashNotice empty, and that a long notice never overlaps the version text.